Today the production index (.MDX) on disk is only brought up to date when a changed table is closed, and only if that handle can take the table exclusively at that moment. Until then, other dBASE-compatible programs see a stale index, and a crash leaves it stale. Every save should change its own record's entries in the .MDX right away. That update should leave a sound tree if the process stops at any point, and other users should be able to tell that the index changed.

At present this header offers only a structural check of the .MDX, reading its tags and keys, and `writeMdx`, which rewrites the whole file. So the table can only reindex the whole file, as on close or when packing. I want an incremental path. Its input is a small per-tag change for one record: the old key may leave, the new key may join, and each comes as a `KeySource` carrying the record number. `applyMdxChanges` applies these changes under the index file's exclusive lock and steps the change counter in byte 20 of the tag headers, as dBASE-compatible engines do. Because this needs a `File`, the header must now include DbfFile.h. A companion, `readMdxSerial`, reads that counter under the shared lock. It returns -1 when the index has no tags, so that a handle can compare counters and decide whether a cheap refresh is enough.

For crash safety I write the nodes that split to fresh pages first, and then link them in with a single block write to a parent node or the tag header. Pages past the header's page count then become leftovers that the next writer reuses. This means the reader must accept a file larger than pages × page size and reject only a file that is smaller. Tables whose tags cannot be evaluated here, or whose character tags use a non-binary collation, keep the rewrite on close. Tests should pin down: an insert that splits the root; a remove followed by an insert of a changed key; an unknown tag name throwing BadIndex; the counter rising once per update; and a file with trailing orphan pages still validating.